Block-wise arithmetic evaluation pays for overhead it does not need. The helpers that scan a block for a faulting row sit behind calls into another file, and every new batch zeroes about 200 KB of result columns. Hot evaluation should avoid both costs and give the same results.

Right now `FirstNonFinite` lives in the kernel file, in namespace `Expr` outside the anonymous namespace, so it has external linkage. `RunArithmetic` sits there too and chooses between `kKernels` and the wide kernels. Every use of either from here is an out-of-line call the compiler cannot inline. I am moving the scan into this file's anonymous namespace, keeping its branch-free first pass that ORs `NonFiniteCarry` and tests bit 63, then a second pass that finds the row. The dispatch comes here too. To allow that, `kKernels` becomes an externally visible `const TKernelFunction* const[6]`, and the function typedefs move to a shared header. The wide tables and `kUseWideKernels` probably need the same treatment, and `NonFiniteCarry` must be reachable from here. Both still need a look.

Separately, the lazily created batch is default-initialised instead of value-initialised, which skips zeroing its columns. I must confirm nothing reads a column before writing it. Tests should pin down several cases: the first index for inf, -inf and NaN; `rows` for all-finite input and for zero rows; and identical arithmetic results for all three operand shapes.